When a large document is imported or exported, the progress frame only says how many seconds the request has been waiting. The operator cannot tell whether the upload is moving, how much of it is sent, how long is left, or whether the server is now working on it. The frame should show the share sent with an estimate of the time left, and the indicator should show that share while sending. After that it should show how long the server has been working. Small documents should still show only the time waited.

Today FrmImport privately implements RunHost. Each callback but cancelRequested only forwards to the progress frame: runStarted to start, showWaiting(int seconds) to showWaiting, runFinished to stop. FrmImport also owns m_cancelRequested and the askToCancel prompt. The host interface carries nothing but a seconds count, so the frame cannot describe an upload. I am changing showWaiting to take a RequestProgress built from the HTTP progress (time waited, bytes sent, total, when sending ended). The frame then decides what to show: "已等待 N 秒" for a small document, "已发送 X%" while it is too early to estimate the pace, a share plus the time left once there is a pace, and the server's working time after the upload ends.

Widening FrmImport's forwarding methods would work, but they add nothing. The cleaner way is for RunProgressFrame itself to be the RunHost. The frame owns the cancel flag and resets it in runStarted, and it offers askToCancel(Prompter&) with the same confirmation text. FrmImport then passes *m_waiting to RunImport and RunExport. Its closeEvent and cancel button call m_waiting->askToCancel. Its RunHost overrides, its flag and its exchange_run.h include all go. Other windows that run exchanges can reuse the frame the same way.

Tests should pin down each display case with exact strings: under a minute and over a minute left, and "分 03 秒" zero-padding. They should also check that shownShare() is the percent while sending and -1 otherwise, and that the frame stays busy throughout. The close-while-running test should wait until the waiting text is non-empty, because the first request now reports progress later than before.